When the memory key is in MemOut mode, it inserts a stored value into the formula, but that text does not always read back as the same number. A negative value needs brackets so it works after an operator. The full-precision text should be written so it reproduces the value exactly. The calculator tests should state this behaviour, including the new memory-hint text for the largest long double.

Right now the calculator test for MemOut covers only the unarmed and named cases. The mmPlus hint for memory 1 expects "A=1.18973149535723177E4932". That string is written with a capital E, and the formula-text test in the other file says an uppercase E can be taken as an SI letter. It also has one digit fewer than the exact-decimal form. The memory text is being changed to the exact form the formula reader returns bit for bit. So the hint becomes "A=1.189731495357231765e4932", matching the row for LD::max() in the FormulaText table.

I am adding a row to the listener table. It sets variable 2 to -2, switches to mmOut and asks for MemoryKey(2). I expect "(-2)" and only ccMemMode in the change set. The brackets matter because inserting a bare "-2" after an operator would change the meaning of the formula. The separate FormulaText test checks round-trips across the whole range and with both separators. This test only pins down the key label and the hint the user sees.